Feature transfers on a HID device report failure as a bare bool, and the reason is left in a per-device last-error string that the caller reads afterwards. A link worker thread and the GUI thread can both transfer on the same checked-out device, so the text read may not belong to the failed call. Check-out failures have the same problem. Each transfer and each check-out should hand back its own outcome, carrying the system's text. Separately, destroying the controller should not delete a device the application still holds. That device should be told it was unplugged and keep failing cleanly until its holder deletes it.

Today `setFeature()` and `getFeature()` return bool and store the failure in `m_lastError`, guarded by `m_mutex`. The tests mirror that: `EXPECT_FALSE(a->setFeature(report))`, then `EXPECT_EQ(a->lastError(), "No such device")`. The header allows one other thread at a time to call transfers and `lastError()` on a checked-out device. Still, two separate calls are not one operation. The GUI thread can overwrite the string between a worker's failed transfer and its read of the error, and the other way round. The error is sticky state standing in for a return value. One of the tests even pins that state down by checking `lastError()` is empty after a success.

I want each transfer to return a status that is either ok or carries an error with its text. Then `lastError()`, `setLastError()` and the `m_lastError` member go away, and the mutex only guards the node and `m_nodeError`. A thread-local last error would also remove the race, but it still makes callers remember to read it. A returned value cannot be lost. `checkOut()` should return the same kind of result, so a "Permission denied" from an unopenable node travels with the call instead of landing on the device. The existing `ASSERT_TRUE(controller->checkOut(a))` lines suggest the result should still read as true or false where only success matters.

In the tests I will put small helpers in a shared test header: one that says whether a result is ok, and one that gives the error text or an empty string. Each old bool-then-text pair becomes a single comparison of text. Success checks drop the `<< lastError()` streaming, and the enumerate callback asks `.ok()` on the result. Other test suites that compare texts, such as the virtual-device failure cases, need the same conversion. That is also the natural place to pin down the rule that a get answered with another report id fails.

The second need is the controller's own destruction. A device that is checked out belongs to whoever took it, probably a link holding it across threads. If the controller deletes it, the holder is left with a dangling pointer. If the controller leaves it silently, the holder never learns the hardware is gone. So on teardown the controller should mark each checked-out device unplugged and emit `unplugged`, with `isPluggedIn()` already false by the time the signal fires. It should then clear the device's back pointer to itself, so holders can see there is no controller to check it in to. Any device nobody holds is deleted with the controller as before.

One edge case: the orphaned device must still answer transfers, and the answer should be "No such device", like an ordinary unplug while checked out. It must not crash on a closed node. The link code then has to delete the devices it took when their controller went first, and give them back otherwise. Fixtures that tear down with an outstanding check-out probably need a helper that cleans up those orphans.

The new controller test should plug two nodes and check out one. It should watch `unplugged` through a connection and then reset the controller. Then it asserts that the signal fired exactly once, for that device, already unplugged. It also asserts that the held device still exists, that the unheld one is gone, and that the device's controller is null. A later `setFeature` should fail with "No such device", and the test ends by deleting the device itself.